The command line has two silent failures. When a command needs a database that another command is holding, it waits with no output. To the user it looks hung until it finally gives up and says the database is in use. When a stored settings value cannot be read, the command line prints only the conversion's bare text, with no settings file and no value name. The user cannot tell what to fix. The command line should say on standard error that it is waiting for the database. A bad setting should be reported with the settings file's location, the value's name, and the reason.

Today RunCommandLine runs the verb's Execute directly. The database lock's waiting policy, set through SetLockWaiting, has a Waiting callback that the lock code calls with the database path once it starts waiting. The command line never installs one, so nothing is said while it blocks. Every non-usage failure falls into the catch for std::exception, which prints WithFullStop(error.what()). That is all a settings-conversion Error ever shows. ReadSettings throws a plain Error, so the catch has no name to report, and the store has no way to say where it lives.

For waiting, I don't want to replace the whole policy, because that would drop the Patience a caller or test has configured. I want to read the current policy, set only Waiting to write msg::WaitingForDatabase to err and flush it, and restore the previous policy afterwards. I wrap this in a scoped LockNotice object so the restore also happens when Execute throws. That needs a public CurrentLockWaiting, which amounts to exposing the lock code's private CurrentPolicy. The notice covers only Execute. Help output takes no lock.

For settings, ReadSettings wraps each read so any Error becomes a SettingError that carries the value's name. SettingsStore gains a Location(), which is the file path for the Qt store and "memory" for the test store. The command line catches SettingError before the general std::exception handler and prints msg::BadSettingIn with the location, the name and the message, exiting with failure. A test should hold an exclusive lock with short patience and check both lines on stderr and status 1. It should then check that a later scan succeeds, and reset the policy afterwards.